`createByProgId` does everything in one long body: it reads the registry to find the class behind a ProgID, loads the module and gets its class factory, creates the control, and then does the browser-style safety check and site hand-off. That makes each stage hard to read, test or reuse within this file. I want those stages pulled apart so each can be used and reasoned about on its own. The public `createByProgId` must behave exactly as it does now, with the same return codes, the same `detail` text and the same result in `out`.

Right now `createByProgId` is one function with four jobs. It opens a `ClassesView`, follows `CurVer` if there is one, reads `CLSID` and checks it with `guidFromString`, and looks up `InprocServer32`. It then `dlopen`s that module, finds `DllGetClassObject`, gets an `IClassFactory` and creates an `IDispatch`. Last, it asks for `IObjectSafety`, sets the untrusted-caller options, and calls `SetSite` if the control has `IObjectWithSite`. All of this uses one `hr` and one `raw` pointer. That makes it hard to see which failure belongs to which stage, and no stage can be used alone.

I plan to split it along those same lines into three helpers inside the anonymous namespace. The first resolves a ProgID to a CLSID and module path. The second loads a module and returns the class factory for a CLSID. The third takes a created control and a site and does the safety and site steps. `createByProgId` stays the public entry point and calls them in order. It also keeps the `out` null check, the early reset of `*out`, the `CreateInstance` call and the final `detach`. I leave `CreateInstance` in the caller because it is one call, and keeping it there keeps the factory helper about loading only. Another split is possible: wrap the whole load-and-create step into one helper. But that would tie loading to `IID_IDispatch` and lose a clean "give me the factory" step.

The behaviour has to match exactly, so a few details need care. `detail` is set to the UTF-8 module path right after the lookup succeeds and before the module is loaded. The `dlopen` failure branch may then write its own text into `detail`, so I pass `detail` into the factory helper and set the path first, as the code does now. The lookup keeps its codes: `CO_E_CLASSSTRING` when the CLSID is missing or will not parse, and `REGDB_E_CLASSNOTREG` when `InprocServer32` is missing or empty. A failed `ClassesView::open` still returns its own `HRESULT`. The factory helper returns `CO_E_ERRORINDLL` when the export is missing. It adopts the raw pointer only when `DllGetClassObject` succeeds, so nothing is wrapped on failure. As now, the module is never unloaded. I'll note that in a comment so nobody adds a `dlclose` that would pull code out from under a live factory.

For the preparation step, I take the control as `IDispatch&`, since by then it can never be null. It uses its own local `raw`. A failure from `QueryInterface(IID_IObjectSafety)` or from the options call still comes back to the caller. The caller returns before `detach`, so `*out` stays null and the `ComPtr` releases the control. A missing `IObjectWithSite` is still not an error.

The signature of `createByProgId` does not change and the helpers are local to this file. So probably nothing outside it needs editing, though I should check that no header or other file declares anything I'm moving. `DllGetClassObjectFunction` and the `ComPtr` helpers are used as before.

Tests should fix the contract in place, not the structure. A ProgID with `CurVer` should resolve through the versioned key. A missing or malformed CLSID should give `CO_E_CLASSSTRING`, and a missing or empty `InprocServer32` should give `REGDB_E_CLASSNOTREG`. On success, and on failures after the lookup, `detail` should hold the module path unless the load step overwrites it. A control without `IObjectSafety`, or one that refuses the options, should leave `*out` null and return that failure. A control with `IObjectWithSite` should get the site passed in. A null `out` should still give `E_POINTER`.